Converting between simplified and traditional Chinese picks each character's counterpart on its own. Many characters map to different counterparts depending on the word they sit in, so the output is often wrong. Users want an option, `--phrases` / `--no-phrases`, shared by the commands, that picks counterparts by the surrounding phrase. It should apply to single-line conversion and to whole-file convert runs alike.

Right now `convertLine` and the read loop in `convertFile` both call `convertText` directly. That is the per-character table path driven by the `from` and `to` profiles, so it has no notion of phrase context. The `RunOptions` record gains a `phrases` field, defaulting to 0, which needs a consumer here. I'll route both call sites through a new `convertRunLine(text, length, from, to)`. It can check the phrases setting and either do phrase-aware matching or fall back to `convertText`. That keeps `convertText` as the plain character path and avoids a branch at every caller. The new header `run_options.h` is included for that. While I'm in `convertFile`, the bare `0` and `4` for `outputEncoding_` become the named `kOutputSame` and `kOutputDifferent`. These probably need to be visible from that header.

Edge cases: the file loop trims a trailing `\n` or `\r` before converting, so phrase matching must respect the given length and not read past it. A phrase must not span lines, since each line converts alone. With phrases off, output must be byte-identical to today's. Tests should pin down that off case, plus a phrase-sensitive sample where on and off give different counterparts. The help test should also expect the flag to be listed among the shared options.